Several test files build the same fixture workbook by hand: a "Notes" sheet, then an active "Analyses" sheet headed "Row No" and "Sample No [Oxyspinel]". The OpenDocument CLI tests and the reader tests also each declare their own refused-package case type and repeat the encrypted and text-document refusals word for word. When the fixture layout or a refusal message changes, every copy has to be found and edited, and they can drift apart. The fixture and the shared refusals should each be defined once and reused.

Today threeAnalyses in the OpenDocument CLI test builds the Notes sheet, adds Analyses, sets activeSheet to 1 and writes both headers. writtenHere in the import test repeats those lines exactly. For refusals, the CLI test declares a RefusedCase struct with name, parts and says, and instantiates it with two cases: the encrypted package expecting kPasswordProtectedReason, and a package with mimetype application/vnd.oasis.opendocument.text expecting "this is an OpenDocument text document, not a spreadsheet". The reader's OdsRefusal suite has its own RefusalCase with the same fields and the same first two cases, followed by five content-specific ones.

I'm putting addAnalysesSheet in the package fixtures header, returning the Analyses sheet so callers can keep filling it. Next to it goes a RefusedPackage type derived from NamedCase, plus odsRefusedForWhatTheyAre, which returns the two cases every sheet-reading command must refuse. The CLI suite uses ValuesIn on that list. The reader suite starts from the same list and appends its own cases. I'm not moving the reader-only cases into the header, because the CLI path is not required to report content errors in those exact words. The header now needs workbook_file.h for kPasswordProtectedReason and test_support.h for NamedCase. The import test also needs to include the fixtures header.

Test names come from param.name. NamedCase has to keep providing a name field that the existing name lambda can read. The refusal order stays the same and so do the gtest instance names, so nothing should be renamed. What the tests must still check: every CLI refusal reports the shared message and writes nothing, and threeAnalyses still produces the same workbook.